Putting the recorder to sleep from the main window does not work for current recorders: their sleep step is only logged as not available. The power state lands in the wrong status-bar panel, and the one-second wait after closing the port freezes the window. The command should really put the recorder to sleep, show power on the power panel, and leave the link ready for the next connection.

Today PutRecorderToSleepCommand builds its own TSleepActions through MainWindowSleepActions, passing the form as a bare parent and a lambda that writes status text to panel 2 through TF10GuiUpdate. The actions' ActivateSleepMode only logs as not available, so current recorders never go to sleep. Several separate callbacks carried by a QWidget pointer cannot reach the power panel, the worker progress windows, or the other pieces the form owns. I would rather have the form own all of this through its recorder operations host and call it as form.PutRecorderToSleep(). Then this file no longer needs the GUI posting include, the put_to_sleep header or the LinkStatePanel constant. MainWindowSleepActions takes the host, uses RunSleepMode with a request built for this case, and runs the delay in a worker so the window keeps painting without taking input.

The command itself keeps its guards. It returns while OnlineRunning is set. Around the call it turns ComErrorReporting on, then off again, logs the disconnect with the RecorderID on success, and clears OnlineRunning. After all that it also sets Link().RidCrcTest back to true, so the next connection runs with that test enabled whether or not sleeping succeeded. A test should check three things: a failed sleep adds no log entry, the two link flags end up as described after both success and failure, and the command does nothing while online.